The parameterised failure-case table in this command-line test file is laid out by hand, not in the shape the project's formatter produces. Some lambdas sit on one line and others span several, and the argument list to `::testing::Values` is wrapped differently from what the formatter emits. Running the formatter over the test sources therefore rewrites this table, which adds noise to unrelated diffs and probably trips any format check. The tests should match the formatter's output exactly. The cases they run, their names, and their expected messages must not change.

The `faults` constant builds nine `failure_case` entries inside `::testing::Values`. Each entry carries a name, a lambda that takes a `temp_dir` and returns the argument vector, an expected error message and, for three of them, a trailing `true`. Those three are `same_path`, `hard_link` and `symbolic_link`. Right now the shorter lambdas are squeezed onto one line next to the name, and the longer ones are broken across lines. The whole list hangs off an opening parenthesis on its own line. That is readable, but it is not what the project's formatter (probably clang-format, given the include reordering elsewhere) settles on, so every formatter run touches it.

The need is purely about layout. Nothing in how `Fails` runs is wrong. The fix is to accept the formatter's layout. The first `failure_case` sits right after `::testing::Values(`, the rest align under it, and every lambda body gets its own lines, even the one-statement ones. I could instead wrap the block in formatter-off markers, or tune the style config so hand layouts survive. Both options leave a special case that drifts over time, and changing the config would reflow other files as well. Letting the tool own the layout is simpler and keeps future diffs clean.

The key constraint is that the content must stay the same token for token. The names matter most, because the naming lambda in `INSTANTIATE_TEST_SUITE_P` joins the command name and the case name to form the test IDs. Any typo would rename tests, and a name like `no/out` or a path change would alter behaviour. So I keep these exactly as they are: the paths (`d / "nope"`, `d / "no/out"`, `"/dev/zero"`, `"/dev/full"`, `d.path().string()`), the explicit `std::vector<std::string>` where a plain string literal is mixed with a path, the `::mkfifo` call with mode `0600`, the hard-link and symlink creation, and the messages. The trailing `true` flags must stay attached to the same three cases. The deep indentation that results is a bit awkward, but it is what the formatter produces, and fighting it defeats the purpose.

The same cleanup is needed in the encoder test file. There, `<optional>` is out of alphabetical order among the standard includes, and the `WorkedExample` instantiation packs several fields per line. I sort the include and let the longer `worked_example` entries break one field per line. The values must stay the same, including the `std::nullopt` state and the expected peak for `overflowing_squares`. Other test files may need a similar pass, which still needs a look.

I add no new test. The check is that the suite behaves as it did before. The `Faults/Fails` instantiation should still produce the same `command_case` names for each command. The `FromTheInitialCondition` worked examples should still pass with the same words and states. Running the formatter a second time over both files should leave them untouched.

If any expected message or path turns out to differ after reformatting, that is a transcription slip and not an intended change. I will compare the list of test names before and after to be sure none were renamed or lost.